The receipt posting code keeps its own private helpers for reaching records. They open a table either in a logical database or in another trading point's schema, find records by one field or by code, run an operation in a single transaction that shows a failure and rolls back, and store a single field. The new receipt operations, for documents and for lines, need exactly the same record access and the same all-or-nothing behaviour. The posting file should share one common implementation of these with the other receipt operations, so they all read records the same way instead of each keeping its own copy.

In the posting source file, an anonymous namespace holds several helpers. There is a `Place` struct naming either a logical database or a foreign schema. `open` builds a `View` on that place. `where` sets the index to the field plus `Kod`, limits the range to one value and opens the view. `byCode` returns null when `where` on `Kod` finds nothing. `atomically` wraps a body in a `store::Transaction`: it rolls back on refusal and on a `lv::platform::Error`, and in the error case it shows the message through `ctx.prompt.error`. `storeField` runs edit, setValue and post on the view. The new document and line operations need all of these. Because the helpers are file-local, they cannot be reached from there.

I'm moving them into a shared header and source pair in the receipts namespace. They become `openTable`, `recordsWhere`, `recordByKod`, `atomically` and `storeField`, and `Place` moves into the header. The new document and line files already call these names. Each of them uses `Place` constants of its own, such as a default one and one on `Basa`. The header forward-declares `store::rules::RuleContext` so it does not pull in the data module. Its comment records the point of the design: each operation works on views of its own, so no window's filter or position is ever moved.

Posting has many call sites using `open`, `where` and `byCode`. Rather than rename all of them, I keep those three as thin local forwarders, with `auto` return types, inside the anonymous namespace. That keeps this file's body untouched. `atomically` and `storeField` have the same signatures in the shared unit and live in the same `lv::receipts` namespace. Once their local definitions are gone, the unqualified calls should resolve to the shared ones. I need to confirm the posting file really is inside `lv::receipts` and that `RuleContext` there is the same type as `store::rules::RuleContext`. If either is wrong, the build will say so. The behaviour must stay identical, including the `Kod` tie-break in the index, the null from `recordByKod` on a miss, and the error title "Ошибка".

For tests, I want to pin down four things. `recordByKod` returns null for a code that does not exist. `recordsWhere` returns only the matching records, in code order. A body that returns false leaves the store unchanged. A body that throws a platform error is rolled back and reports the error through the prompt. I would also rerun the existing posting tests, to confirm that going through the shared helpers changes nothing in posting.